When Kiv cannot create its data folder, for example because $XDG_DATA_HOME names a plain file, it quits with exit code 2 and shows nothing. The user just sees no window and gets no reason. Kiv should show a notice explaining that it has nowhere to keep its stack and units, and wait there before exiting with 2. It must not write anything. Tests should pin this down.

Today in main, when kiv::AcquireDataFolderLock fails, the message box appears only if kiv::GetDataFolder() is non-empty, which is the "already running" case. An empty folder means no data folder could be made, and that path skips straight to markShutDown and return 2, so the exit is silent. I'll pick the text with a ternary: one message about not being able to make "kiv" in $XDG_DATA_HOME (or ~/.local/share), the other being the existing already-running wording. Both go through the same QMessageBox. That keeps a single exit path and avoids duplicating the box code.

The test needs to tell "waited on a notice" apart from "exited at once". RunKiv currently sleeps in its poll loop and calls whileRunning only if the process is still running. An instant exit with 2 would therefore still pass. I'll poll with p.waitForFinished(5) so the state stays current, record runningWhenSignalled in ChildRun, and skip the final wait when the process has already stopped. The new test points XDG_DATA_HOME at an empty file, sends SIGTERM after a short pause, and expects no crash, runningWhenSignalled true, exit code 2, and the file still empty. I'll also assert runningWhenSignalled in the existing second-instance test.